The toolbar icons we draw ourselves become unreadable when the application runs with a dark palette. The text rows on the alignment, wrap, shift and replace icons, the unbanded rules on the line icons, and the magnifier outline are all painted in a fixed dark grey straight onto the toolbar, so they almost vanish against a dark background. Those bare strokes should follow the current palette and stay visible on light and dark toolbars alike. Strokes drawn on top of the white page and paper shapes must keep their dark ink, because the paper stays white in either theme.

The ink strokes in the icon painter use the constant kInk, a dark grey of 0x333333, whatever surface they sit on. TextRows defaults its colour to kInk, Lines uses kInk for any row that is not on the navy band, and Magnifier sets a kInk pen for both the lens rim and the handle. Some of these strokes are drawn inside a Page, or on the sheet coming out of the printer, where white paper sits beneath them. Others go straight onto the toolbar: the alignment rows, the wrap-view rows, the text beside the shift arrows, the rows in the replace icon, the unbanded lines in Lines, and the magnifier. On a dark toolbar that fixed grey has almost no contrast.

The cause is that a single colour serves two different backgrounds. My fix splits the two cases. Strokes on paper keep kInk, since the paper is always kPaper white. Strokes on the toolbar take the application palette's WindowText colour, read from QGuiApplication::palette(). WindowText is the role meant for foreground drawn directly on window-coloured surfaces, which fits toolbar icons. I read it through a small helper function rather than a file-level constant. A constant would be captured once at static initialisation, probably before the application object exists, and would also miss later palette changes.

The design choice that follows is whether TextRows keeps a default colour at all. If it defaulted to the palette colour, the paper cases (NewPage, Copy, Preview and the printer sheet) would silently turn light and disappear on white in a dark theme. If it kept the kInk default, every bare call would have to remember to override it. So I drop the default and make every caller state its colour, which makes the paper-or-toolbar decision visible at each call site. Lines and Magnifier each paint in one context only, so they call the helper internally. The band rows in Lines stay kPaper on kNavy.

The magnifier raises an edge case. Preview draws it overlapping a page, so part of the rim sits over paper and part over the toolbar. A light WindowText rim over white paper loses some contrast, but the lens keeps its pale blue fill and the handle extends past the page onto the toolbar. On balance the palette colour is the better choice. The pale lens fill and the folder, arrow and navy colours stay fixed, since they are coloured shapes rather than ink.

Whether the palette is read at paint time depends on the engine. If icons are cached as pixmaps, a palette change at runtime may not repaint them until the cache is invalidated. That still needs a look in DrawnIconEngine, as does any other caller of TextRows elsewhere in the file, which will now fail to compile until it passes a colour. That failure is useful because it forces the choice.

A test should set a dark application palette, render the alignment icon and the NewPage icon into images, and check two things. The bare rows should take the WindowText colour. The rows inside the page should still be kInk. A light palette should give the same result for the paper rows.